When tymdemo's report cannot be delivered, because the disk is full or the reader of a pipe has gone away, the program still exits 0. That includes the --version answer. A batch file then takes a lost report for a normal run. Tymdemo should notice that its standard output failed and say so on stderr. An otherwise clean run should then end with a distinct nonzero exit code. Runs that already end with a failure code, such as a bad argument or a change that was not applied, should keep that code.

Today main returns run's code directly, and the --version branch returns a literal 0 right after printf. Nothing flushes stdout or checks it for errors before exit. Buffered output only reaches the file or pipe when the runtime flushes it at exit, and any failure at that point is silently dropped. That is the cause: the exit code is decided before we know whether the report was written. The companion tym program is getting the same treatment, replacing its bare fflush that ignored the result. I want tymdemo to behave the same way, with its own "tymdemo:" prefix on the message.

I'll have every exit path in main pass through one helper that flushes stdout and also checks ferror. The ferror check matters because an earlier write may have failed even if the final flush succeeds. I clear errno beforehand so the message can quote strerror when errno was set, and fall back to "write error" when it wasn't. Putting the check inside run would miss the --version path, and so would checking after each printf. A single exit point covers both. The new code is 3, next after exitChangeNotApplied (2). It replaces only exitOk. A bad argument (1) or an unapplied change (2) already tells the batch file to look, and overwriting it would hide the more specific cause. The stderr message still reports the output failure in those cases.

A test should run tymdemo with stdout sent to a full device, such as /dev/full where one exists. It should expect exit 3 and the stderr message for a plain run and for --version. It should also expect exit 1 for a bad argument under the same redirection. Normal runs must still exit 0. Whether stdout ever fails on the original DOS target probably still needs a look.